Each feed dialog works out for itself which drive model has which outputs, inputs and edition. It tests model numbers such as Pelm, Drun, model 19, Ixo, WX, JX and Drun W+ Quon in its own place. This duplication makes it easy for dialogs to disagree when a drive is added or changed. The output-button logic should take drive capabilities from one shared source, and the no-longer-used four-outputs check should go.

Today CORVA_Ixo calls IsCorvaIxo on DriveModelOf. HasExtendedOutputs repeats the Ixo/WX/JX test by hand. OutputButtonsFor picks its one-button layout from IsDrunWPlusQuon. FourOutputs combines AxisIsPelm, AxisIsDrun and a bare model number 19. Each of these is a per-file encoding of what a drive can do. Other dialogs probably carry their own copies, much as the move helpers had their own exec, axis-list and panel-variable code that is now moving to common headers. I am replacing these checks with lookups into a shared per-axis capability record from the common drive-caps header, reading corvaIxo, extIO and threeInputs. I am keeping thin wrappers rather than inlining EntryCaps everywhere, so callers stay unchanged.

FourOutputs appears to have no remaining callers, so I drop it and its declaration. I still need to confirm that with a project-wide search. The main risk is that the record's fields do not match the old predicates exactly. For example, threeInputs must be true for precisely the models IsDrunWPlusQuon accepted, and extIO for exactly Ixo, WX and JX. Tests should pin OutputButtonsFor's shown list and frame size per model, and the two wrappers' results, against the old model tests.